The run log talks to the file system directly, unlike the rest of the app, which is moving onto the shared disk interface. As a result, tests cannot give it a fake disk. Rotation, creating a missing log folder, the "log is full" cut-off and a log that vanishes between two lines can only be checked against real files. Writing a line also opens the log twice: once to learn its size and again to append. The run log should do all of its file work through a disk it is given, with the system disk as the default, so its behaviour can be tested in isolation.

Today the RunLog constructor checks and makes the log's folder with platform::DirectoryExists and MakeFolders on SystemDisk(). It drops the oldest rotated log with platform::RemoveFile and shifts the rest down with FileExists and MoveReplacing. It makes a fresh file with FileStream::CreateNew. Write goes through two file-local helpers. SizeOf opens the log for reading to get its size, or -1. Append opens it again for writing with every share allowed, seeks to the end and writes. So each line costs two opens. The size check and the append are also separate views of the file, and another run could change the file between them.

The cause is that the Disk abstraction does not yet cover everything RunLog needs. I want RunLog to hold a platform::Disk& and use it for everything: IsFolder, MakeFolders(disk_, …), RemoveFile, IsFile, Move and Create in the constructor. The constructor takes the disk as a third argument that defaults to platform::SystemDisk(), so existing callers stay as they are. The header needs platform/disk.h, and the class needs a reference member. The file_stream and files includes go away here, along with the two helpers.

For writing a line, Disk offers Create but nothing that opens an existing file at its end. I'd rather add one operation, Extend, than keep a raw FileStream here. On the system disk, Extend opens with write access and every share allowed, as Append did. It fails if the size can't be read and otherwise seeks to the end. DiskFile gains Size(), which returns -1 when the system can't tell. With both in place, Write opens the log once per line, reads the size from that handle, and writes either the line or the full note through it. The comment should say why the file is opened per line: another run may move it away between two lines. Keeping a handle open for the whole run would block that, and would keep writing to a file that had already been rotated away.

Edge cases need care. If Extend fails, the line is dropped but writing_ stays true, so a log that comes back gets later lines, just as before. A negative size also drops the line. The full test compares size plus line length with maxBytes minus kFullNoteRoom, and that stays unchanged. The full note now goes through the same handle, after writing_ is cleared. Write's status is ignored, as Append's result was. In the constructor, the handle Create returns is dropped at once, which only matters if Create fails. MoveReplacing replaced its target, so I need to check that Disk::Move replaces too. Otherwise a leftover rotated name would block the shift, and rotation would quietly degrade.

Other code is moving onto Disk at the same time, such as the pending-recovery list and the zip payload. Those probably need a whole-file Disk::Read, and that belongs in the same interface work. Any fake Disk used in tests has to implement Extend and DiskFile::Size, or it won't compile.

Tests with a fake disk should pin down several things. A missing folder gets created. With keep set to N, the oldest log goes and the others shift by one. When the current log can't move, the run appends to it. A line that would pass the limit writes exactly one full note and nothing after it. If the file disappears between lines, that line is skipped and writing resumes when the file returns. Carriage returns and newlines inside a message still become spaces.